The enemy record names its fields by number, so the graphic's hue shift reads as Setting3, and action fields read as Setting4 or Flag9. Readers of battle and setup code cannot tell what the values mean. Give these fields names that say what they do, such as a hue.

The battle setup function AddPrimeBattleData builds two monsters, the "Wicht" and the "Riese". It sets their hue rotation through Setting3, with 120 and 240. The comment "another hue" is the only clue to what that field is. The graphic loader applies it through RotateHue, and only when it is non-zero. I am renaming the monster record's field to Hue, with a comment on TLcfMonsterItem. Across the record classes, the other numbered fields get names too: TransformId, SwitchesOn/SwitchOnId, SwitchesOff/SwitchOffId, Traits, Restriction and so on. Every user has to follow the rename.

In this file that means the two assignments now write Hue. The values 120 and 240 stay the same, and so does the rest of the setup. Behaviour should not change. The field's type and position stay the same, so loading should be unaffected. The loader tests should check the renamed members against the same hand-written bytes, for example that Hue reads 1 for the Slime record.